The form UI test classes (Fourier, FFA, pulsar, native multi, search native, profile) each repeat the same data-driven checks. Each declares the name/text columns, turns a list of pairs into rows, and looks up a child by name to compare its shown text. Several also repeat the name/minimum/maximum/value spin box check. The copies have already drifted in small ways. I want one shared way to declare and run these checks, so every form tests texts and spin boxes the same way and a fix lands once.

In the Fourier test, texts_data adds "name" and "text" columns and loops over a list of QPair rows. texts fetches both and finds the child with findChild<QObject*>. If the child is a QAbstractButton it reads text() directly, and otherwise it calls WidgetText::shown. The other test classes differ a little. Most have no button branch, the profile test puts the missing name in its QVERIFY2 message, and the search native test builds its rows as a QVector rather than a QList. spinBoxes_data declares four columns, and spinBoxes compares minimum, maximum and value. The Fourier version alone then sets a value five above the maximum and expects it to be clamped.

I will move the row building, the text comparison, the spin box column setup and the min/max/value check into WidgetText helpers next to the existing shown(), and have every test call them. The helper itself has to be written, because QTest data functions cannot be inherited in a simple way. It should take a QList of pairs, so I will change the search native rows to QList. The shared text check has to cover the Fourier button case. I still need to confirm whether shown() already handles QAbstractButton; if it does not, the branch goes into the helper, so no Fourier row starts failing. The missing-object message from the profile test is worth keeping in the helper.

The Fourier clamping check is specific to that form, so it stays after the shared call. It fetches name and maximum again, finds the spin box, sets maximum + 5 and expects maximum. A second QFETCH of the same column in that function is fine, because both read the current row. Every row of every converted class should pass exactly as before. That includes the rows whose expected text is empty, such as textInfo.